When a map layer's size header is bad, the fault line is supposed to name the pack entry it came from. Today those names sit in shared state that a separate call sets beforehand, and a single-layer build quietly overwrites one of them. A fault can therefore name a stale or wrong entry, and callers and tests have to remember to set and clear the names. Each build should name its own entries, and the level-records entry name should come back as an owned value.

Today `buildMapLayers` reads the entry names for its faults from a file-level `g_layerEntries[2]`, which `nameMapLayerEntries` fills before the call. `buildShortTable3` also writes `g_layerEntries[0]` from `lastEntryName()`. So after any single-layer build, a later `buildMapLayers` that was not named first reports layer 0's fault against the wrong entry. The tests show the cost: they call `nameMapLayerEntries` before building and `nameMapLayerEntries("", "")` afterwards to clean up. I want the names to travel with the call. `buildMapLayers` takes `sizeEntry0` and `sizeEntry1` as `const std::string&` and indexes them per layer. `holdsCells` takes the entry directly instead of reaching into the array. `buildShortTable3` takes its name locally from `mrc::currentDataEntry()`, since its readers read the size header last, and stores nothing. With that, the global and `nameMapLayerEntries` go away. The text-pack faults move from `lastEntryName()` to the same call, so one source names the entry.

`levelRecordsEntry` returns a `const char*`. Its name is probably built and kept somewhere that a later level or pack can replace, so returning a `std::string` copy avoids handing out a pointer that might not stay valid. That, and the `std::string` parameters `buildMapLayers` now takes, is why the header now includes `<string>`. Every caller of `buildMapLayers` has to pass the two names; the loader probably already has them from where it read the headers, but that still needs a look. Tests pass `""` where the names don't matter. The fault test should check that each line names exactly the entry given in that call, with no setup or reset around it.